The current patient lives in a loose set of global variables in merkunit, and each caller writes and reads them field by field, with the birth date held as a "yyyy.mm.dd" string. The current patient should become one value that is read and replaced as a whole. Then callers cannot leave it half-updated, and they stop re-parsing the date text. The percentile chart test has to follow that change.

Right now the percentile chart test primes the patient with a bare assignment to merkunit::CurrentPatientSex = 2. It then runs kPercentileCharts and checks that the dialog's NemGroup opens on sex 2. The service registration reads the same global. Once the globals come out of merkunit.h, that assignment no longer compiles. The service will read the sex from currentpatient::Get(), so the test has to set the patient through the new module and include core/currentpatient.h.

I use currentpatient::Set with a designated initializer that fills in only CurrentPatientSex. Every other field then takes its default, so a patient left over from an earlier test cannot leak in. That makes this a stricter setup than writing a single field. The test should still pin down that the menu entry opens the boys' charts and the sheet matches the patient's sex, 2. It should also confirm that kPercentileCharts still runs successfully.